Power supply and fan status events only say whether a value changed, not which supply or fan it was. Anything listening for these events can't tell which unit's status moved, so it has to re-read every supply or fan, or guess. Each event should identify the unit it refers to.

In IdentityUnit, PsuStatusReply and FanStatusReply each work out a per-unit status from the reply. The value is m.Int(14) when psuConf or fanConf is nonzero, and 0 otherwise. Each handler stores that value into the slot for the current supply or fan and publishes PowerStatusChanged or FanStatusChanged carrying only the changed flag. Both handlers already have a local `supply` or `fan` index that selects which status slot gets updated. That index is dropped when the event is published, so a subscriber only learns that some PSU or fan reported.

The simplest fix is to add the index as a second field on both event structs and fill it in from the local variable. Subscribers then don't need to go back into context_.state to work out which one changed. The struct definitions have to gain that field. Every other place that constructs these events, or uses aggregate initialisation on them, probably needs updating too, and subscribers should be checked. The event should still be published even when changed is false, so behaviour stays the same there. A test should feed replies for PSU 2 and for a specific fan and assert that each published event carries the matching index alongside the changed flag.